Today the sound output (synth, external MIDI port, or none) is chosen from the settings file once, at startup, and cannot change afterwards. Users should be able to switch the output while the program runs, without restarting and without losing the open song, its position or a pause.

At present main calls makeSequencer with the settings path, and that function reads the file and opens the output once. Nothing in the running program can change that output afterwards. MidiSequencer::setOutput already exists, but it returns nothing and only stops a play. To let the windows change the output, main has to keep the config it started with and give the windows a control object that wraps the sequencer. So I read the OutputConfig through readOutputConfig(IniFile(...)) here and pass it to makeSequencer. I build an EngineOutputControl from the device and that same config, and I hand it out through env.output, next to env.device.

The control has to outlive the windows. It holds a reference to the device, so it must be declared after the device, which also destroys it first. Because it lives on the stack inside the try block, I still need to check that the windows cannot outlive it. setOutput now keeps a paused song paused, clears any loss or error reported by the old output, and returns the old output. Tests should pin that down, along with apply refusing the switch while a song is playing.